The looks tests check the main window, its menus, the network settings dialog and several tree pages, making sure no text is cut off. They also save a screenshot of each. Large parts of the program are still not covered. There is no check of the parameter upload log, the search dialog, the wait dialog during a restart, the firmware check error box, or the parameter download log. The Granit root and IEC root pages, the Granit device and KP tabs, and the IEC, TK113 and Konus driver pages are also missing. The tests should cover all of these, so that truncated texts or clipped layouts are caught and pictured.

The fixture already has expectTextsFit and saveScreenshot. PagesShowTheirTextsWhole walks a table of folders, selects each one, processes events, and then does three things. It checks the texts. It compares the page's size against its minimumSizeHint in both dimensions. It saves the frame's picture. Adding page tests that step through tabs would mean copying that block many times. So I'll lift it into a protected helper, expectPageWhole, that takes the screenshot name, and have the existing loop call it. The loop still needs to reach the Granit and IEC root folders, which take two more entries in its table.

For the tabbed pages, the Granit PU and KP pages hold a QTabWidget named "Pages", and I set each index in turn before checking the page. To show the device page's stars and its two-line note, I set MasterEmptyCommonPoll on the Granit clients. I also give the device an AFB TS map with three groups, so that clicking a grid cell brings up the FGroupHint label. That label should read "385 - 448" for row 1, column 1. The driver pages are handled much the same way. Some tabs are hidden depending on role, so I skip any tab whose isTabVisible returns false. I also descend into the inner "PageControl1" tabs, but only on outer tab 0. The document gets three IEC clients to cover the ПУ 104, КП 101 and ПУ 101 roles. Once all the tabs have been shown, PageModified must still be false. That catches any page that marks itself dirty just from being displayed.

The upload log needs real peers on loopback. That means a FakeDataSupplier answering name queries on 127.0.0.3 and a FakeTftpServer on 127.0.0.2. The NetSettings have to point at their ports, with SendGuard set to LoopbackOnly. The upload writes a file to the current directory, so I switch into the temporary directory and restore the old one afterwards. I run two uploads. The second one adds AIST entries, which triggers the old-format question; I answer Yes to it and No to the restart. The test then expects exactly two TFTP requests, a last line ending in "...OK", and a horizontal scrollbar maximum of 0, which means the log wraps its lines.

The search dialog runs its own loops, so a single check after opening is not enough. A shared function re-arms itself on a 20 ms timer until Search().Running() is false and three items are listed. After that it checks buttons and columns. Each column must be at least as wide as its caption plus 8, and at least as wide as every cell's text, plus the icon width and 8 in column 0. There must be no horizontal scroll. I break the self-reference afterwards by clearing the function. Two fakes get unknown model codes so that the dialog has to grow. The wait dialog is reached through acDeviceRestart with the online view switched off.

For the firmware box, I need a genuine QMessageBox rather than the scripted answerer. So I clear the message box handler, hold Shift through ShiftKeyState, and restore both afterwards. The image declares model '5' while the controller is model 3, and the box text must name both. The download afterwards goes through Button10 against a TReadBackHandler that serves common.dat correctly and returns comm.dat with a bad checksum. The first log line must end in OK, the second must show the checksum message, and there must be at least 21 lines in all.

The new includes bring in the search form, the wait dialog, the fakes, hexBytes, and the Qt widget headers these tests use.